The watcher keeps a short list of recent events (what it did and why) only in memory, so every restart wipes that history. After a crash, an upgrade or a manual restart, the user can no longer see what the watcher did just before, which is often exactly when they most need to know. I want those events, except plain notes, to survive a restart and reappear in the recent-events list when the watcher starts again. If saving an event fails, that event should say so, rather than the failure passing silently.

Right now `add_event_locked` builds a JSON object with `time_ms`, `kind` and `text`, pushes it onto the front of the in-memory `events` deque, trims that deque to `EVENT_LIMIT` and touches. The constructor never fills `events`, so each new `Watcher` starts with an empty history. The fix is to append every non-"note" event as one JSON line to a file under `store::HOME()`, and to have the constructor seed `impl_->events` from that file. I append instead of rewriting a snapshot because appending costs little, can't leave a half-written whole file behind, and matches how events arrive. Before writing I make sure the home folder exists with `make_private_folder`. If the write throws, I add a sentence to the event's own text, so the in-memory list still records the event and shows why it is missing from disk.

Reading back has to be cheap and tolerant. The file only grows, so I read a fixed tail with `read_file_tail`, sized well above what `EVENT_LIMIT` lines need, and split it on newlines. The first line in that tail may be cut off, and a crash can leave the last one partial, so I parse each line with `parse_or_discarded` and keep only objects that have all three keys. Lines come oldest to newest, and the deque is newest first, so I push to the front and then pop from the back down to `EVENT_LIMIT`. A missing or non-regular file gives an empty history. Any standard exception also gives empty, because a broken history file must never stop the watcher from starting.

Tests should cover: events from one watcher show up, newest first, in a fresh watcher over the same home; notes are not kept; history is capped at `EVENT_LIMIT`; garbage or truncated lines are skipped; and a failing append adds the "could not be kept on disk" text. Whether anything ever trims the file, and whether tests already point home at a temp directory, still needs a look.